Vectors are being brought up to the level of the other series: searching, selecting, sorting, picking and poking, and arithmetic with a scalar now work on them. Hashing them still does not. A vector has no hashing rule and is not among the types that need rehashing, so it cannot be relied on as a key in hash! or map!, or in anything else that buckets values by hash. The hash of a vector must agree with how vectors compare. Two vectors holding equal element values must hash the same, even when their element sizes differ and even when one holds -0.0 where the other holds 0.0.

The hash module maps each type id to a Rule through a consteval table. Vector has no row in that table, and it is left out of make_rehash_set, which lists the container-like types such as Block, Hash, Map and Image. The rest of this work makes vectors real series: elements are read with vector::read_elem, written with set_elem and compared with elem_equals. Hashing now has to follow that same element-wise view, or equal vectors will land in different buckets.

Hashing the raw buffer bytes, the way Rule::Binary does, is tempting but wrong here. Two vectors that compare equal can have different units, and the bytes of -0.0 differ from those of 0.0. So I add a Rule::Vector that decodes every element. The starting unit is the buffer's used units minus vector::length, so only the elements from the head on are hashed. Each element is decoded into a temporary Cell. For Float and Percent elements I add 0.0 to turn -0.0 into 0.0, then feed both 32-bit halves of the double's bits to add_block. Every other element type feeds cell::get_int truncated to 32 bits. The final call is finish(h, 8 * n), so the length goes in and an empty vector gets a fixed hash derived from g_seed. I pass a unit-independent length on purpose, so that element width cannot leak into the result.

Vector contents can change in place, now that poke writes elements. So I add T::Vector to the rehash set next to Image, probably so that containers holding vectors as keys get rehashed the way they do for blocks. The file also needs to include the vector header.

One thing needs checking. Whether an integer vector can ever equal a float vector depends on elem_equals and on how vectors compare. If it can, those two branches would hash the same value differently, and I would have to settle on one encoding for both. Tests should pin down several cases: equal contents with different element sizes give the same hash; a vector with -0.0 hashes the same as one with 0.0; a vector whose head has been advanced hashes only its remaining elements; an empty vector hashes consistently; and a map keyed by a vector finds its entry again through an equal, separately built vector.